The signed-sweep calculation (the angle from one point to another about a centre, in the arc's sense, from 0 up to a whole turn) is written out separately in several places in the engine. The copies can drift apart. The engine should have one shared definition that every arc-walking path uses.

RunLinkedMotion, for a linked arc move (type 2 with a non-zero radius in R0.d1), builds chord points from the last command point. The sweep it passes to ChordPoints comes from a bare SweepAbout. That function is declared in the qup namespace next to PathAlongSpans. The scan code keeps an identical SweepOf, the corner code has TurnRound, and AdvanceToNextElement carries its own while-loop normalisation. I'm moving the function into the geom header as an inline, beside QuarterTurn, Cross and Dot. It belongs with the other pure geometry helpers and needs no engine state, so every file that already includes geom can use it. Keeping the qup declaration and forwarding to it would still leave two names for the same thing.

Here I only need to qualify the call as geom::SweepAbout, because the old qup declaration is going away. The behaviour is unchanged: a negative radius flips the atan2 angle, and a negative result wraps by a whole turn. The edge case is b at a's angle, which gives 0. Callers that mean a full circle, such as AdvanceToNextElement, must deal with that themselves. A test should pin the results for a clockwise and a counter-clockwise quarter turn, and for coincident ends.